Decoding many large images in a row pays for a fresh pixel allocation each time. Pixel memory should be reusable from one bitmap to the next, but a bitmap given a new size must still read as all zeros and never show an earlier image's pixels. Copies must keep their own pixels, and a bitmap sized only to be overwritten must still get correctly padded rows.

The pixel buffer is going to keep one freed block per thread, between kSpareMin (64 KiB) and kSpareMax (64 MiB). Resize hands that block to the next request it covers without wasting more than half of it. The block comes back with whatever the last bitmap wrote, so SetSize has to clear it; I still need to check that SetSize does, rather than relying on fresh memory from operator new happening to be zero. The copy constructor must allocate and memcpy and never share the block. I use a 300×300 pf24bit bitmap, which is 270000 bytes and well inside the spare range. I fill it with 0xAB, copy it and free it, then size a new bitmap the same way.

The test runs twice, because on some thread a block may already be kept, and the second round takes the one the first round freed unless a larger block is already kept. It checks every byte of the new bitmap for zero, and checks that the copy still reads 0xAB at its last byte. For the overwrite path, 17 pixels of 24-bit need 51 bytes, so the row should pad to 52 and the last padding byte should be writable. The test does not check the values in that memory.